A shadow bake sometimes leaves the graphics device in a different state from the one it found. This happens when it has to load or refresh the object library first. The catalogue reload draws a full editor frame so its status text is visible. Inside a bake, that frame changes the viewport, transforms, render states and render target, and the bake then keeps those changes. Early exits such as a cancel, or a caster still missing after the refresh, also skip restoring the device. Every way a bake can end should leave the device exactly as it was before the bake started.

Today ReloadAssetCatalogue does several things in order. It cancels the effect checks and optionally clears their results. It drops the preview tree, sets a status string, saves the map and object list state, and calls RenderFrame so the user sees the status before the wait cursor appears. Then it releases the preview model, reloads the Catalogue, and rebuilds the library list. ShadowBakeJob::PrepareCasters calls this reload twice: once when the catalogue is not yet loaded, and again with forgetResults set when casters are still uncached. Both calls happen inside the bake, so each one renders a whole editor frame in the middle of it. On top of that, the SavedDeviceOutput guard is only taken in Render. A stop or cancel inside PrepareCasters therefore returns before any guard exists, and the frame's states stay on the device.

I can't simply delete the RenderFrame call. Interactive reloads from the UI still want the status shown before the blocking load. So I'm moving the body into a file-local helper, ReloadCatalogue, that takes the app and a statusFrame flag. EditorApp::ReloadAssetCatalogue keeps its signature and passes true. A free function, ReloadAssetCatalogueWithoutFrame, passes false and is declared in a new editor/ui/CatalogueReload.h. I'm making it a free function rather than a new public method or a new parameter on the existing method, which keeps the existing method's callers and signature untouched. The bake switches both of its calls to the frameless variant. It still shows its own loading progress through ShowLoadingProgress; that call probably presents something as well and may need a look. Separately, the guard moves from Render up to the top of Run, so it wraps PrepareCasters and every early return.

The test should record the viewport, the world, view and projection transforms, a set of render states and render target 0 before a bake, starting from unusual values that no editor frame would leave. It should then check that the bytes match afterwards for every ending: finished after the refresh finds a caster, stopped because a caster is still missing, cancelled, and finished with all casters already at hand.